The test that checks the support conversation view ends at the newest bubble is flaky. After a tall message is sent, the service's copy can come back while the local bubble's end position is still being checked. The view then moves to the copy's end and the assertion fails at random. The test should check each stage reliably.

Today TheNewestBubbleEndsTheView fills the composer with a tall multi-line message and clicks sendButton. It waits for the local bubble, then asserts that the view ends at it. After that it waits for two requests to "/v1/support-tickets" and checks again for the service's copy. Nothing stops the POST response from arriving between the send and the first check. When it comes early, the view scrolls to the copy's end, and the "after the local bubble" expectation judges the wrong state. So the test races the emulator.

I want to hold the POST to "/v1/support-tickets" in the emulator. I can do that with the existing fault helper and its hold flag, setting method to "POST" so that other calls pass through. I install the fault before typing. After the local-bubble assertion, I wait until heldCount() is 1 so the release is not early, then call releaseHeld(). The existing wait for two requests and waitForQuiet then cover the copy. I keep the fix inside the test rather than adding sleeps or loosening the assertion, because that would hide real ordering bugs.